When a step of the block calculation chain cannot be started, the user sees a bare "cannot start the program" box first, and then the chain's own message about the stopped step as a second box. The failure should be reported once, inside the caller's message, which names the program and the cause together. The standalone box should stay wherever a caller does not report the failure itself.

Today the reason-collecting overload of RunAndWait always calls platform::MessageBox with "Impossibile avviare il programma" and the program's file name when platform::StartAndWait fails, and then returns false. The chain code above it, which is growing messages like BlockStepStoppedMessage, has no way to stop that box. So a caller that wants to put the start failure inside its own message gets two boxes. The plain overload builds the same text inline.

I'll add a defaulted bool tellStartFailure parameter to the reason overload. Existing callers keep the box because the default is true, and only callers that opt out lose it. I'll also expose CannotStartMessage(program), built from the same translated words, so a caller that opts out can put identical text in its own message without copying the string. The plain overload will use that helper too, and its behaviour stays the same. I'm not changing the return value, so false still means "did not run". That is fine because reason is reset first and stays empty on a start failure. I still need to check which chain callers should pass false. A test should pin down that with false no box appears and false comes back, and that with the default the box and its text are unchanged.